The About dialog is laid out at fixed designed positions and sizes. When the dialog's font is larger, for example after the user picks a bigger font in the settings, or when a translation makes the texts longer, the lines beside the logo, the web link and the memory line get clipped or run into each other. The memory text is refreshed every second and can outgrow its spot too. The dialog should grow to fit its texts, with every line fully readable below the one above it and the rule and progress bar still spanning the panel. Otherwise the About box looks broken in larger-font or translated setups.

Right now TFormAbout places PanelAbout, ImageAboutLogo, the three text labels, BevelAbout, LabelUrl, LabelMemTotal and ProgressBarP at fixed coordinates. The only adjustment to content is adjustSize() on LabelUrl once and on LabelMemTotal after each refresh in RefreshMemory. A label can widen that way, but nothing moves the lines below it down and nothing makes the panel or window bigger, so a larger font clips text at the panel edge or lets rows overlap. LabelUrl also gets its blue through a style sheet, and a style sheet keeps the label from taking the dialog's font. That would defeat a font change before any layout work could help.

I'll use the same design_ approach the config and items forms are getting. First I record designed geometry with design() for the fixed-size pieces and designPlaces() for the text labels. Then a fitTexts() pass puts each piece at its designed x, at a y that RowFlow pushes down past whatever ends above it, with design_.grown() as the size. The logo keeps its designed rectangle but counts as a row ending, so the rule lands below the logo or the text column, whichever is lower. The panel's width becomes the larger of the designed width and the rightmost text edge plus the logo's left margin, so the right margin matches the left. Its height becomes the larger of the designed height plus rows.push() and the last bottom plus a small gap. The bevel and bar widen by the same amount the panel does. The window follows through clientOrigin() and setClientSize() on OrbelDialog, which handle the custom title frame. That is better than switching to a QLayout: the hand-tuned positions stay exact at the default font, and the form matches the sibling forms. The link colour moves to the palette for the reason above.

RefreshMemory should call fitTexts() in place of adjustSize(), so a longer memory string reflows the dialog. setClientSize returns early when the size is unchanged, which keeps the per-second refresh cheap. fitTexts has to bail out when design_ is empty, because RefreshMemory might run before the constructor has recorded the design. The panel never shrinks below its designed size, so short texts keep the designed look.

A test should check that at the default font every geometry matches the designed one. At an enlarged font, each label's full text width should fit, rows should not overlap, the bevel and bar should span to the panel's right margin, and the client size should equal the panel. It should also check that changing the memory text grows the dialog without moving the logo.